In the end-to-end test harness, two separate clicks made quickly on the same spot with the same button can be taken by the window system for a double click, which makes tests flaky. Tests also have no way to hold a modifier such as Control across a click. Both should be possible and reliable.

Right now Screen::Press sends a fake button event through XTest with nothing in between. A test that clicks a control twice in a row, or clicks and then clicks again near the same place, can land inside the window system's double-click interval, and the application sees a double click it never asked for. DoubleClick simply loops Press/Release twice. The fix belongs in Press itself so every caller, including Click and Drag, is covered. I'll remember the last button, pointer position and press time. If the same button is pressed less than 10 pixels away on both axes and less than 600 ms after that press, it waits out the remainder. 600 ms is meant to sit above the window system's interval.

DoubleClick then has to opt out. I'll unroll its loop and set a doubling_ flag around the second Press only, so the wait is skipped just there. I'll still record the second press, so a later click waits too. Separately, a Hold(key, down) method sends a key down or up by X name, throwing when the name is unknown, so a Ctrl-click is Hold, Click, Hold. Tests should pin down that two quick Clicks are never a double click while DoubleClick still is.